The superarray tests are longer and harder to scan than they need to be. Tables are built from brace lists of C strings. The numeric-sort tests repeat the same setup each time: turn on NumericSort for column 1 and register the sort name "n". The number-list model test carries a hand-written digit scanner and a two-pass comparator that are longer than the behaviour they check. I want the file condensed so each case fits on a line or two and the model reads at a glance. The checked behaviour, the cases and the expected orders must stay exactly as they are.

Today TableOf takes an initializer_list of const char* and adds each text to column 0, so empty tables are written TableOf({}). The numeric tests build their rows from std::vector<const char*> inside tuples, loop over them with AddRowText into column 1, and set NumericSort and RegisterSortName(1, "n") by hand. NumberListsSortLikeAPlainModel repeats that setup too. The expected orders are already "|"-joined strings compared through Joined, so the inputs are the odd part out.

I'll write inputs the same way as the expected orders: one "|"-separated string. A small helper splits it with getline on '|' and adds each piece to a chosen column, returning the table so a sort can be chained. TableOf then takes a string defaulting to "", and a NumericTable helper holds the column-1 setup. One edge needs care. getline yields no token for an empty stream, so TableOf("") adds no rows, which is what I want. An empty piece in the middle, as in "5x|5.0|05||-0|5", still becomes an empty row. A trailing empty piece would be dropped, though. No current case ends in one, but the helper's comment should state the "none for empty" rule. The long 20-digit case splits across two adjacent literals only for line width.

In KeysCaseDescendingAndTies the rows were added one at a time and their widths and heights written into row 0 right after each add. Row 0 is the last row. Once all names go in at once, rows 1 to 6 sit in insertion order, as RowZeroIsTheLast confirms for "a", so I set the two size columns by row number from a small array. I'll also rename the loop variable spec to keys, to match SortBy's argument.

The model test is the real simplification. Its scanner takes runs of digits, strips leading zeros, and takes a fraction only when a '.' is followed by a digit. A regex of digits, optionally followed by a point and more digits, captures exactly that, through an sregex_iterator. The comparator compared per-number keys of (whole-digit count, whole digits, fraction) up to the shorter list, then the shorter list first, then the raw text. That is lexicographic comparison of a vector of those tuples, paired with the text. So I keep a vector of (keys, text) pairs and plain std::sort it. For "-n" I sort through reverse iterators, which gives descending order. The old code used stable_sort, but pairs can only tie when the texts are identical, so stability makes no difference. Row 200 becoming "1,2.5" when withFraction is set moves into the generation loop, and the table and model fill together. The expected string is built by joining with "|" and compared through Joined instead of a vector of cells.

The pick lambda in MatchesPlainModel gets the same inline form as in the number-list test. The Uniform alias goes. Dropping the scanner also drops the need for <cctype>, while <regex> and <sstream> come in. The nearby test files get similar tidying, tuples in place of local structs and lambdas in place of file-level helpers, so this file follows the same style.

No behaviour of superarray changes, so the proof is that every case keeps its exact input rows and expected order. I'll compare each rewritten string against its old brace list, especially the empty row, the signed and 20-digit numbers, and "5-3|5-2|-5". The randomized model must still generate the same texts from seed 1234, so the calls to pick stay in the same order. The suite should pass unchanged.